The simulated V4L2 system our tests drive cannot yet behave like several real drivers we have met. Some drivers report a row length of 0, or one shorter than a row needs. A vb2 queue can break after a driver error. A v4l2loopback node forgets our buffer mappings when another reader lets go. A camera can refuse a buffer for a moment. And grey and Bayer frames come out flat grey, so rows read from the wrong place go unnoticed. We need the simulator to reproduce each of these so tests can show that the capture code copes with them.

Today the simulated camera always answers the format with the true row length. For most formats it computes bytesperline itself, for example width times three for RGB24, and no test can set it to anything else. The camera's format path and the tests that exercise it only ever see well-behaved drivers. I want a per-camera field for the row length that the format answers. Negative means the true one, so every existing camera keeps its behaviour. The field goes in after the normal computation and overrides only bytesperline, while sizeimage stays as computed. That is the point: the frame is big enough, but the stated row is wrong.

For such a test to mean anything, the picture has to reveal rows read from the wrong offset. Grey and the four 8-bit Bayer formats currently fall to the default and get a buffer filled with 0x80, which looks the same however it is sliced. I give them unpadded rows going from 0x20 at the top to 0xe0 at the bottom, using max(1, h-1) so a one-row picture does not divide by zero. A converter that steps by a too-short row would then show a bright or dark corner where it should not.

The stream also needs ways to break. A vb2 queue in error state answers QBUF and DQBUF with the same errno until STREAMOFF, and poll reports POLLERR. So I keep a brokenErrno on the stream, check it in both ioctls before they queue or hand out a buffer, report POLLERR from poll when it is set and the camera is not gone, and clear it on STREAMOFF. Clearing it there, and not on STREAMON, is what lets a stop-then-start restart mend it. A camera-level failAfterFrames failure stays as it is, so the EIO test can still show that restarting gives up. That test counts STREAMONs through an accessor for the camera's existing counter.

v4l2loopback is subtler. It remembers whether each buffer was mapped since the last REQBUFS, and DQBUF returns EINVAL for one that was not. I keep a marked vector, cleared on REQBUFS and on a new otherReaderLetsGo call. mmap sets the entry, guarded by a size check so a stream without buffers is harmless. DQBUF refuses an unmarked front buffer only when the camera opts in through marksMappings. The check comes after the EAGAIN check so an idle queue still reads as "not yet". A recovering capture will map the same buffer again, probably without unmapping first, and the mappings map would then overwrite the entry so that one later munmap fails. I make it a multimap and have munmap remove one entry of that address with the matching length.

Transient QBUF refusal gets a counter and an errno: the next count QBUF calls fail, then queueing works again. That lets a test show that EAGAIN or EINTR leads to a retry, while a buffer that is never taken back ends the preview with one message. I also add setPace to change the announced interval and the real frame time mid-run, pulling nextFrame in so a slower old pace does not stall the change. Which test uses it still needs a look.

Tests should pin down several things. Every row length of 0, w/2 and w-1 yields a whole picture with dark top and bright bottom. An impossible row length is refused with a reason. Each kind of break is followed by exactly one new STREAMON and no message, repeatedly. And every mapping is released at the end.